When several devices share one IP address, as a batch of drives straight from the factory often does, flashing their LEDs or writing new network settings reaches only one of them. The others never receive their requests, so they can't be identified or reconfigured. Requests meant for a device whose address is shared should reach that device, and only that device should act on them.

Right now startFlashing, stopFlashing and write in Fleet each call socket->setDeviceIp(device.ip) and then send the LED flash, LED stop or modify request. Every request already carries the device's MAC (udpSendCmdLedsFlash(device.mac), udpSendCmdLedsStop(device.mac), and PlannedSettings built from the device). When two devices share an IP, that address resolves to just one of them, so the others never see a request even though the MAC in it names them. The DeviceRecord already has a duplicateIp flag. For those devices I can send to the broadcast address instead. Every device receives the datagram, checks the target MAC, and only the named one acts.

I want one small helper in the anonymous namespace that picks the destination: QHostAddress(QHostAddress::Broadcast) as a string when duplicateIp is set, and device.ip otherwise. All three call sites then use it. Broadcasting everything would be simpler, but it adds needless traffic for devices that unicast already reaches. Devices with a unique IP keep the current path. The test should mark a device as duplicateIp, run flash, stop and write, and check that exactly three broadcasts arrive in the order LedsFlash, LedsStop, Modify. Each one must carry the device's MAC, and no unicast should be sent.